When the FTDI-based controller is unplugged right after it has sent up a long answer, bytes that already reached the computer can be lost. The libftdi read we rely on holds on to data from a bulk transfer that went past the caller's buffer. When the next transfer fails, it reports the error and throws away what it was holding. The run should keep every byte the chip sent before the link dropped, end right away with a "link lost" outcome instead of waiting out the answer time-out, and then be able to read again.

Today the driver reads the chip on a thread of its own into our receive buffer. It gets the bytes through libftdi's read call. That call keeps whatever a bulk transfer brought beyond the caller's buffer and then reads on. If a later transfer fails because the controller was pulled out, libftdi returns the error, and the bytes it was holding never reach us. So a long answer, such as track 0's sector list or a whole READ TRACK image, can lose its tail at the moment the user unplugs. The run then has nothing complete to keep.

I could make the caller's buffer larger, but libftdi would still keep a remainder between calls, so that only shrinks the window. Instead I will issue our own bulk transfers on the handle libftdi opened, one transfer per read. I hand on that transfer's bytes even when it failed part way, so nothing that reached the computer is dropped. The cost is that the modem-status bytes libftdi used to strip are now ours to strip. Every packet the chip sends starts with two of them, so I need a small routine that walks the transfer one packet at a time, drops the first two bytes of each packet, and compacts the data in place. It returns how much payload is left. The header comment also needs updating: a failed read should make later data calls fail only after the bytes that came before the failure have been read.

The edge cases are in that routine. An empty transfer gives nothing. A transfer that is only status bytes gives nothing. The last packet may be short, and a packet may hold status bytes and no data. If the packet size leaves no room past the two status bytes, the result has to be empty, with no underflow and no endless loop. Packets in the middle of the transfer are whole packets, so each boundary falls at the stated packet size.

The hardware-free test file should pin the routine down with a parameterised table. In it, the status bytes are distinct values and the data counts up from 1. The cases are nothing, status alone, one short packet, one whole packet, two packets with the last short, three whole packets, a trailing packet with no data, and a packet size of two. The test also asserts that the returned count never exceeds the transfer size. Reading through the chip, unplugs included, goes into the emulated-USB tests, where an unplug right after the first answer of 4000 bytes or more must keep the answer and report the lost link well within the time-out.